The "My TV" page works out how many entries a listing holds by reading the number that follows a marker and comes before a dash. It does this with its own private number parser. Other listing code reads leading numbers too, so the page can disagree with the rest of the app on the same text. The page should read the capacity the same way as the shared listing code does. It should still round fractions and return 0 when no usable number is present.

Right now `MyTvPage::capacity` finds the marker, looks for the next dash, and passes the text between them to a local `leadingWholeNumber`. That helper skips leading spaces, reads digits with an optional decimal part, converts the result with `toDouble`, rounds it, caps it at 1e9, and returns 0 if the conversion fails. It is a duplicate of logic that lives with the other listing code. The two copies can drift apart on blanks, on which characters count, and on odd input. I want one definition. So I'll include `core/PastMidnight.h`, call `listing::leadingValue` on the substring, and delete the local helper. The early return when there is no dash stays. The rounding and the 1e9 cap stay here in `capacity`, because converting to a whole count is this page's job and not the shared parser's.

The shared function returns a double. I'll accept it only when it is greater than zero. That maps a missing number, zero, or anything negative to 0, which matches the old "0 when none" result for the cases that matter. I still need to check what `leadingValue` does with leading blanks, commas or other separators, and text that has no digits, since it may not match the old helper exactly. Tests should cover: no dash gives 0; a plain integer; a fraction that rounds both up and down; leading spaces; non-numeric text gives 0; and a huge value that hits the 1e9 cap.